A relay request that names a controller's global id should reach only that controller. Today, if no known controller has that id but the request also carries an address text, the request still goes to whatever controller is at that address. That can deliver a request meant for one controller to a different one. A global id nobody has should make the request fail, whatever address or name it also carries.

In `ControllerTable::resolve`, when `identity` is non-empty I first look it up with `unique` over `globalId`. I return that result only if it is not `Unknown`. On `Unknown` I fall through. If `platform::parseEndpoint` accepts the address, I return `Found` with that endpoint, so the unknown id is silently ignored. The name lookup after that also requires `e.globalId == identity`. Because the id lookup has just come back `Unknown`, that name lookup can never match anything. So the only real effect of falling through is the address path, and that path is the bug.

The fix is to make a non-empty identity decide alone: return the id lookup's result directly, whether it is `Found`, `Unknown` or ambiguous. With that, the name predicate no longer needs the identity clause or the "with global id" wording in its message, since it is only reached when no id was given. I considered keeping the fall-through but skipping only the endpoint parse. That would still leave the dead name-with-id branch in place, so returning early is clearer, and a comment should say why. The test should pin down three things. First, a request carrying a known controller's address plus an unknown global id gets no answers. Second, an address alone still resolves without the table. Third, two controllers that share a name are each still reached by their own id. Separately, the one-line guard in `learn` just gets reformatted; its behaviour stays the same.